Each coded enum (priority, currency, warranty type, order state, profit source) keeps its code, its name for test output and its display texts spread across separate hand-written functions. Adding or renumbering a value means editing several places that can drift apart. The mapping for each enum should live in one table that can be checked.

Today this header declares `priorityFromCode` and `toString` and defines them out of line, presumably in a matching source file with a switch. `code` is a plain `static_cast`, and `promisedAfterDays` derives from it as 2 minus the code. That works only because the enum values equal the stored codes. Nothing ties the accepted codes, the cast and the debug names together. The shared code-table header, which the sibling enums are also moving onto, lets one constexpr table own all three.

Priority has no display texts, so its table carries zero texts per entry. Each entry lists the enum value, its code and its name. `priorityFromCode`, `code` and `toString` become inline forwarders, and `code` stays constexpr, so `promisedAfterDays` still evaluates at compile time. The out-of-line definitions must go or they will clash with the inline ones. Tests should pin that codes 0, 1 and 2 map both ways, that 3 and negative values give empty results, and that `toString` still prints "Normal", "Fast" and "Express".